The CSV files the program writes for other programs (the mesh list, the calculation summary and the per-mesh detail list) should always use a full stop for decimals, whatever the user's regional settings. Today the underlying number formatting follows the C locale, which the GUI sets from the user's environment, so a user with a comma-decimal locale could get numbers that other programs misread. The same files should also be exportable from doryou-cli with export-mesh, export-summary and export-detail.

Today the plain "%.*f" text comes from PlainFixed, a helper in the anonymous namespace that calls snprintf. It clamps decimals to 0..18, returns "NAN", "INF" or "-INF" for non-finite values, and strips the sign from a negative zero such as "-0.000". FormatFixed and FormatThousands then pass that text through Localise to apply the user's separators. The catch is that snprintf obeys LC_NUMERIC. A GUI program sets that from the environment, so the supposedly plain text can already contain the locale's decimal mark before Localise sees it. The CSV builders need the truly plain form, and they cannot reach it while it is hidden in the anonymous namespace.

I will expose the helper as FormatFixedPlain, declared in the header with a note that it is for files other programs read. I will also switch it to std::to_chars with chars_format::fixed and the given precision, which never consults the locale. Resetting the locale around snprintf would be fragile and would affect the whole process, so I avoid that. The clamp, the NAN/INF cases and the negative-zero stripping stay as they are. The fixed-precision result still has to fit the 400-byte buffer, and it probably does for any double at up to 18 decimals. I also need to check that the toolchain supports floating-point to_chars.

FormatFixed and FormatThousands will call the new name. A test should format a value such as 1.5 while a comma locale is active and expect a full stop. The CLI test should check that each export writes exactly the CP932 bytes of the shared text builders.